At startup we check that a display opens, but for X11 the check connects and then disconnects right away, before Qt opens its own connection. If the X server is one that shuts down once its last client leaves (an on-demand XWayland, probably), it can vanish in that gap and Qt then fails. The X connection from the check should stay open until the application object exists. The X check also should not run twice when the first attempt succeeds.

Today decide_start calls any_display_opens, which runs display_opens over each candidate in the plan until one opens. For X11 that means xcb_connect, a check with xcb_connection_has_error, and then xcb_disconnect right away. When a launcher platform is chosen it probes once, may clear the platform and re-plan, and then probes again, so a working display is opened and dropped twice. Only a yes or no comes back, so nothing can be held open. I want the probe to return an owning handle instead. The session layer gets a move-only DisplayConnection that keeps the xcb connection and disconnects it in its destructor, plus open_any_display, which returns the first candidate that opens. When no display is needed it returns an opened, empty handle. A Wayland candidate is still only a socket check and holds nothing. decide_start keeps that handle, retries once after clearing the platform, and moves it into StartDecision. The bare returns gain a third empty field.

Since StartDecision now owns the handle, its header has to include display_probe.h, which means this file no longer needs that include. Both mains must drop const on start and reset start.display after QApplication is built, so the handle is released only after Qt has its own connection. The test needs a local helper in place of display_opens. It should also check that open_any_display moves past an X display that is not there (":149") and opens the Wayland candidate that follows it in an "xcb;wayland" plan, and that offscreen still counts as opened.